Every simulated box runs on a thread of its own. It wakes on its own eventfd and its own poll timeouts. A station or provisioning bench that drives many boxes at once therefore pays for one thread and one set of wakeups per box, and this adds up as the box count grows. The wanted outcome is that many boxes can be served together by one thread, with each wakeup serving every box that has bytes waiting or a write due. A single box on its own should still work as it does today.

Today each SimBox::Impl makes its own eventfd in the constructor and runs its own loop. It waits with poll, using a timeout computed by millisecondsUntil and capped at 60 seconds. With dozens of boxes on a station, that means dozens of threads, each waking separately. I want an optional SimBoxGroup that a caller owns and passes to the SimBox constructor as a trailing pointer that defaults to null. Existing callers keep a private thread without any change. SimStation holds one group as a member declared ahead of its slots, and the provisioning run declares one before its vector of boxes. In both places the group outlives the boxes, and the header has to say that it must.

The group only wraps a SimBoxLoop. That same loop also serves a lone box when given one at construction, so there is a single serving path rather than two. I'm using epoll instead of poll, because the set of descriptors changes as boxes join and leave. I also track what each fd is registered for, so I only modify the set when the interest actually changes. Join and leave go through a mutex-guarded queue that the loop drains, and they return only once the thread has applied them. This means a destructor can be sure the loop has let go before the Impl is freed.

The header comments need updating. Events are now delivered on "the thread serving the box", not on the box's own thread. A public member must not be called from that serving thread, since join or leave would then wait on itself. The tests should cover several boxes in one group exchanging frames independently, destroying one box while others keep being served, and hangUp on a grouped box.